A document built from rich text loses all of its structure. An exported PDF has no outline and no clickable links, and the preview gives no sign that a link exists or any way to follow it. The document should record bookmarks, meaning headings with a page, level and offset, and links, meaning a rectangle on a page with a URL. These should follow their pages and be cleared along with the document, so that export and preview can use them.

At the moment the document only knows about pages, the canvas, the footer and so on. Nothing in it can hold a bookmark or a link. The document object is the natural owner, so I am giving it a marks object. AddBookmark checks the page through GetPage, which raises EListError outside the document, and clamps the level to at least 1. AddLink resolves the page to its TKpPage and stores a normalized rect, so a rect given with reversed corners still hit-tests correctly. Links are keyed by page object rather than by number, so they survive renumbering. When a page goes, PageDeleted has to tell the marks before the destroying_ early return, because the pages are also deleted during destruction. For the same reason marks_ is declared before pages_ so that it outlives them, and it is built in the initializer list. Clear resets the marks in the same step that rebinds page 1.

The RTF preview can then pass on each page's headings and links after the FormatRange call that prints that page. It skips '#' anchors. The page image uses the marks for hit-testing, which gives the pointing hand and the link click. Tests should cover these cases: bookmarks and links added on valid pages; an out-of-range page throwing; a level below 1 becoming 1; a link disappearing when its page is deleted; and both kinds of mark being gone after Clear.